Two problems in the SQLite wrapper. First, when another connection holds a lock for a moment, any statement fails at once as "database is locked". That other connection might be a second window of the program or a shell left open on the file. A recording can then be lost, or the user gets an error that a short wait would have avoided. Statements should wait a reasonable time for such a lock before giving up. Second, the fallback library lookup searches the current directory. Any libsqlite3 left in whatever folder the program is started from would be loaded. The fallback should look in the program's own folder instead.

Today SQLite::Open resolves the library, opens the connection with sqlite3_open_v2, and stores it in m_connection. It never sets a busy handler, so SQLite's default applies: a statement that meets another connection's lock returns SQLITE_BUSY immediately. The existing fault test even expected "The database file is locked" when a second connection began an exclusive transaction between Start and Stop. That is exactly the brief contention I want the program to ride out.

The fix I want is sqlite3_busy_timeout. I will resolve it alongside sqlite3_open_v2, prepare and step in the Library struct and call it right after a connection is stored. I will guard it on both m_connection and the resolved pointer, so an older library without the symbol still works. The timeout lives in a file-level setting that defaults to a public DefaultBusyTimeoutMs of 5000. A static setBusyTimeout lets tests shorten it. It only affects connections opened afterwards, and the header comment should say so. I prefer the built-in timeout to writing my own retry loop around step. SQLite already handles backoff, and a custom loop would have to tell apart which statements can safely be retried.

For the library path, LibraryNames::second currently defaults to "./libsqlite3.so.0", which is relative to the current directory. I will replace it with a static besideProgram(name). It reads /proc/self/exe with readlink into a 4096-byte buffer and null-terminates nothing, building the string from the returned length. It then cuts at the last '/' and prepends that folder to the name. If readlink fails, or no slash turns up, it returns the bare name, which dlopen then searches the system way rather than in the current directory. This needs unistd.h. It is Linux-specific, which probably matches the rest of the code since dlfcn is already used.

For tests, the locked-database case no longer fits as a failure. I expect the fault tests to move to real write failures instead, a read-only file and a read-only folder, and to check that Start is refused with "Attempt to write a readonly database". A separate test should show that a lock released within the timeout lets the recording be stored. The library-name tests should check that the default second name sits in the executable's folder.